The demo server's test hooks are too coarse for price-alert tests. A scripted price move only takes a whole percent, so tests can't produce small drops like half a percent. There is also no way to give the demo user several favourites without clicking through the UI. Tests covering minimum-drop thresholds, alerts on repeated small drops and muting need both.

Right now movePriceOnNextScrape takes an int percent and stores it in catalogue.scriptedMoves. The new alert tests need fractional moves such as -0.5 to check that small drops add up under a minimum-drop percent, so the parameter becomes double. The scriptedMoves container and whatever applies the move at scrape time probably still hold int, and I need to check that they carry a double through without truncating it. The header declaration changes to match.

I also want a starProducts(username, count) helper. It walks catalogue.items in order, skips inactive items and ones the account has already favourited, and creates a "favorite" product mark through upsertMark with d->now(), the same way the API records a hand-made star. It stops once count is reached, returns how many it starred, and returns 0 for an unknown username. Creating marks this way keeps the catalogue consistent, which wouldn't be the case if I inserted into the mark storage directly. Tests should pin the returned count and check that products already starred aren't starred again.